Every format in the picture format table brings its own "does the file start like this format" function, and each decoder publishes one in its header: PNG, WebP, BMP, JPEG, TIFF, HEIF and AVIF. Each repeats its own length check and byte comparison, and a format's signature is hidden inside code instead of being something the table states. The table should describe each format's opening bytes directly, with one shared check for all formats, and these per-format helpers should stop being part of the decoders' public interfaces. The PNG decoder has to keep its own checks working as they do now.

Today the PNG decoder defines HasPngSignature at the bottom of the file, after ReadPngBlocks. It is declared in the header, and that declaration is what lets ReadCheckedInfo and ReadPngBlocks call it earlier in the file. The function requires at least sizeof kSignature bytes and then compares them with kSignature. Once the format table states signatures as data and checks them in one shared place, the table no longer needs the public PNG function, so its declaration leaves the header. Other callers of HasPngSignature elsewhere in the project still need a look.

The decoder still needs the test for itself. ReadCheckedInfo runs ChunksFit only on data that starts like a PNG, so that a truncated file gets "the file ends before the picture does". ReadPngBlocks returns empty blocks for anything else. I could route these calls through the shared check with the PNG table entry, but that would tie the decoder to the table for eight bytes it already holds in kSignature. Instead I keep a small file-local HasSignature and define it right after kSignature. It has to sit there because, without the header declaration, it must come before its first use. It shares its name with the table's HasSignature(format, data, size), but the parameter lists differ, so the calls should resolve without ambiguity.

The edge cases stay as they are. Input shorter than the signature returns false before any bytes are compared. Null or empty data is still caught first, by the data == nullptr || size == 0 check in ReadCheckedInfo and, for null data, the data == nullptr check in ReadPngBlocks. The PNG table entry now has to list the signature bytes at offset 0. Tests should pin down three things: table-driven detection accepts a real PNG and rejects a file shorter than eight bytes, a cut-off PNG still gets the truncation message, and non-PNG data gets empty blocks.